The results window's message boxes (unreadable list, unconfirmed or failed save, place lost to another player, unconfirmed or failed clear, and the clear confirmation) are built inline in the board's handlers. The only way to get one is to drive the board into that state. Tests, and any other code that wants to show or check one of these boxes by kind, cannot obtain its exact title, text, icon and buttons without copying the Japanese strings. I want each of these boxes to be obtainable from its kind alone, with the same content the window shows today.

Today `ResultsBoard` assembles every box at the point where it asks for it. The constructor builds the ListUnreadable text and appends the "今回の成績は保存できません。" line when `placing` is true. `OnBack` builds the SaveUnconfirmed, PlaceGone and SaveFailed notices. `OnClear` builds the ConfirmClear `Message` with the "確認" title, a question icon, OkCancel buttons and default 1. `OnMessageClosed` builds ClearUnconfirmed and ClearFailed. The shared title sits in a file-local `kTitle`, so none of this can be reached from outside the file. Anything that needs "the box the results window shows for kind X" would have to copy the strings and risk drifting from them.

I'll move all of them into one free function in the `tavri` namespace, declared in the header next to `kNewEntryMarker`. It takes a `MessageKind` and a `scoreLost` flag that defaults to false. The flag is the one piece of state that changes a text: whether the unreadable list was meant to take this game's score. I considered two alternatives. A table keyed by kind can't express the ListUnreadable suffix cleanly. Static members on the board would tie the texts to a board instance that callers may not have. A switch returning a `Message` keeps each text next to its kind and needs no extra state.

ConfirmClear is not a plain notice. It has its own title, icon, buttons and default answer, so it returns its full `Message` directly. Every other case falls through to `Notice(kind, "成績一覧", text)`. With the title written once as a literal there, `kTitle` and its anonymous namespace go away. The switch lists every enumerator, including StartNotice, RangeChanged and Restart, which the results window never shows. That way, if a new kind is added, the compiler can warn that it isn't handled here. For those three kinds the function currently returns a notice with empty text. No results-board caller asks for them, but anyone reading the function should not take that as a real box.

Each call site in the board shrinks to `Ask(ResultsNotice(kind))`. The constructor passes `placing` as `scoreLost`. That is the same condition that gated the extra line before, so the unreadable-list box looks as it did before whether or not a place was being offered. The `\r` line separator and the full-width "５位" stay exactly as they were. Nothing about the order of `Ask` calls, `closing_`, or the return paths in `OnMessageClosed` changes. Only the content's source moves.

I still need to check where `Notice` is declared and that it takes the title and text by value or as strings, so passing a literal instead of `std::string(kTitle)` compiles the same. I also need to confirm the header already pulls in what `Message` and `MessageKind` need. Any other place that hard-codes these texts, probably tests, should switch to the new function.

For tests, I want one that covers every results kind and pins title, text, icon, buttons and default answer against the current strings. It should include ListUnreadable with `scoreLost` both false and true, so the second line appears only when asked for. ConfirmClear should be checked for "確認", OkCancel and default 1. The existing test for an unreadable list should keep asserting that exactly one ListUnreadable box is shown at once and that no place is offered. It now reads the board's output through `TakeOutput`, so it has to pick the `ShowMessage` out of the `Command` variant.